When the sleep inhibitor cannot get a lock from logind, the journal only shows a bare D-Bus error message, or a short line about the system bus. It does not say whether logind refused, never answered, or cannot be reached, and it does not say that a running sleep can no longer be held off. A call that times out is also given up at once, although on a busy machine logind often waits seconds for polkit. Late answers should still end up taking the lock, and every failure should tell the reader which case it is and why.

Today `take` sends one Inhibit call with a `CallTimeoutMs` of 5000. The callback retries only on logind's OperationInProgress error. Any other error, and any reply without a valid descriptor, becomes `m_reason` and is emitted as `unavailable`. For an error the text is just `reply.error().message()`. Otherwise it is "logind がロックを返しませんでした". With no system bus it is "システムバスに接続できません". So a polkit refusal, a NoReply timeout and a missing logind look almost the same in the journal. None of them says what the failure costs: a sleep already under way can't be stopped.

The real problem is the timeout. logind checks with polkit before it grants an inhibitor, and that can take longer than five seconds under load. The call then fails with NoReply, and we drop the lock even though logind would have granted it a moment later. I could simply raise `CallTimeoutMs`. But one long call is no better than several short ones: an open call on a bus whose logind never comes blocks nothing either way, and a slow logind still answers one of the repeated calls. So I keep the timeout and ask again on no-answer errors, up to `NoAnswerTries` (6) calls in a row. I count them in a new `unanswered` field on `State`. The retry calls `take(lock)` again, the same way the OperationInProgress path already does. I treat NoReply, Timeout and TimedOut as "no answer".

There are two edge cases. If the lock was released while the call was out (`!st.wanted`), a no-answer reply should reset the counter and return quietly. The lock is no longer wanted, so there is nothing to report. Once the tries run out, or any other outcome arrives, I read the counter and reset it with `std::exchange` in one step. That way a later `take` starts fresh whether this one succeeds or fails.

The texts go into a static `failureText(error, unanswered)`, so every case is built in one place. An invalid error, meaning no descriptor came back, keeps the old wording. A no-answer error reports the seconds waited, as `unanswered * CallTimeoutMs / 1000`. A refusal gets its own sentence with logind's message. A refusal is AccessDenied, InteractiveAuthorizationRequired, AuthFailed, or anything in the `org.freedesktop.login1.` namespace. For AccessDenied and InteractiveAuthorizationRequired I add a hint that polkit does not allow this user, since a service without a login session needs a rule. Anything else is treated as logind being unusable. Every text, including the no-bus one in `take`, carries the shared line saying a running sleep can't be stopped.

The header also needs work. It must include `QDBusError`, declare `failureText`, and add the `unanswered` member. The comment on `take` should describe the retries and the three kinds of failure.

For tests, I want a fake logind that answers late but within the tries. It should end up holding the lock with no `unavailable` emitted, which `sleepLocksAnsweredLate` is meant to cover. A logind that never answers should produce exactly one `unavailable`, and the text should give the seconds. Refusal and no-logind cases should each show their own wording, probably through the data rows of `sleepLocksUnavailableToldOnce`. A release during an unanswered call should report nothing.